Archive members are handed out even when their bytes no longer match the CRC-32 recorded for them. A truncated or bit-flipped member inside a game archive is read as if it were fine: a wrong CRC is delivered without complaint. That leads to odd behaviour later with no hint of the cause. I want a damaged member to fail the read instead of returning its bytes, for stored, deflated and empty members and at any read size. The debug output should name the member so the broken file can be found. Intact members must read exactly as before.

Today ZipReadEntry pulls bytes out of a member and counts down uncompressedLeft, inflating or copying as the method requires. It never looks at the CRC-32. ZipOpenEntry already has info.crc32 from the central directory, but nothing keeps it. So a member with a flipped byte, or with a wrong CRC field, reads back as if it were sound, and the existing test even pins that down.

My plan is to give the reader a running CRC and the expected value, and to update the running CRC with zlib's crc32 over each chunk after it is delivered. Stored and deflated data leave the loop through the same `out`/`delivered` pair, so one update covers both. When a read brings uncompressedLeft to zero and delivered is nonzero, I compare the two values. On a mismatch that read returns a new error code, not the byte count, and the reader is marked damaged so every later read fails the same way rather than returning 0 as if at the end.

I considered checking in ZipCloseEntry. Callers rarely act on a close result, though, and by then the data has already been used. Checking up front by reading the whole member twice would cost a second pass. The read that reaches the end is the last moment the caller can still be told. The header comment on ZipReadEntry has to describe this, and the enum needs the new code.

An empty member is the edge case, because no read ever gets to its end. A zero-length member has a CRC of zero, so ZipOpenEntry rejects uncompressedSize 0 with a nonzero crc32 right away. For the report I keep a pointer to the entry's name in archive->entries. It lives as long as the archive, and the reader already depends on the archive being there. A small helper builds "Damaged archive member (CRC-32 mismatch): " plus the name and a newline, sends it to host::DebugOutput, and returns the code. That needs <string>. It also means any test stub of the host layer probably needs a DebugOutput.

The check changes the behaviour of other tests. A member whose declared size is smaller than its data now has to carry the CRC of only the declared bytes, so that test has to set it. ZipFileSource::Read also needs to tell a negative result apart from a clean end. I mark the handle damaged there, which probably means adding a field to FileHandle. The old test becomes one that damages a stored member, a deflated member past its block header, a central CRC field, and an empty member's CRC. It should read each one in chunks of 1, 7, 4096 and 1<<20 bytes, expect the new code and exactly one named debug line, and check that an intact neighbour still reads back correctly.